The string class has no way to take text from the program's string table: it cannot load a string resource by ID, and it cannot use one as a format. Code that wants localizable text has to fetch it by hand. Both uses should work as callers of the MFC-style string API expect.

Today CString formats only from a literal LPCTSTR through Format, FormatV and AppendFormat. Nothing reads the resource string table. I want a LoadString(UINT nID) that looks the ID up in AfxGetResourceHandle() through bfwin::FindStringResource and assigns the text at the length it reports. That gives the whole string however long it is, with no fixed buffer. If the lookup finds nothing, it returns FALSE and leaves the current text alone, so a caller can test the result or keep a fallback. The header comment says this, since the behaviour differs from a truncating copy.

A Format(UINT nFormatID, ...) overload then loads the format into a local CString and hands the varargs on to FormatV. I do not copy the formatting logic. A missing ID simply formats from an empty string. The implementation file needs afxwin.h for AfxGetResourceHandle. Tests should pin a long string coming back whole, a missing ID giving FALSE with the text unchanged, and the resource-ID Format producing the same output as the string form.